Holding the engine workers is meant to guarantee that no render is still running when the caller goes on to close a plug-in or touch a channel. Today the hold only checks that each worker's message ring is empty. A worker that has already taken a message, such as a mix cycle inside a plug-in's process call, leaves its ring empty while it keeps running. The hold therefore returns too early, and that render can see the plug-in being closed. The hold should wait until such a message has finished, still within its time bound.

Right now WaitForEngineWorkerIdle returns true as soon as the worker has no ring or CountEngineMessages reports zero. A worker takes a message off its ring before it runs the handler. So during a long plug-in render the ring is already empty and the wait ends. HoldEngineWorkers then returns, and the caller may close the plug-in while the render still looks at it. To close that gap, the idle test also has to require that the worker is not in the middle of a pass. I plan to use the worker's inPass flag together with running. A worker that is not running cannot be mid-pass in any way that matters, so it counts as idle. The existing rule that a worker which is not running gives up at once stays as it is.

There are two edge cases. First, a worker that holds the workers from its own thread would wait until the timeout for its own pass to end. I detect that case with IsCurrentHostThread on worker->thread and ignore inPass for it. Second, HoldEngineWorkers makes two passes over the worker list. With the stricter wait, a worker stuck in a plug-in would cost the full timeout twice. So I record which workers did not settle in the first pass, skip them in the second, and return false if any of them stayed stuck. That also fixes how the result was reported. Before, idle was reset at the start of each pass, so only the second pass counted.

The test posts a render whose handler runs for a fifth of a second and keeps watching a "plugin closed" flag. Once the render has started, the test holds the workers and then sets the flag. The render must never see the flag set. A related spot probably wants this too: StopAudioEngine should hold the workers before it touches channels, because the output procedure may have posted a cycle just before it saw the hold.